Scrolling quickly through a long catalogue list makes the grid start a cover download for every row it passes, so when the scroll stops the covers in view wait behind a queue of downloads and decodes for rows that are long gone. Scrolling also stutters: cards and covers painted on the interface thread cost whole frames. Covers should load a few at a time, nearest the view first, with nothing spent on rows already left behind. Frames should not stall on card painting, on fresh picture memory, or on image work competing with the interface.

Today `askImage` calls `loadImage` for every cell it is asked about, as soon as the cell is first painted. A quick scroll therefore starts a network load, a decode and a scale for every row it sweeps past. None of these can be cancelled once started, so the rows where the scroll stops get their covers last. When an image does arrive, `loadImage` paints it straight into the cell's picture on the interface thread. And `pictureOf` paints any cell without a picture into a `blank` image right in the frame. When `spare_` has nothing of that size, that image is fresh memory whose pages fault in as it is written, which costs more than the painting.

I'll queue the loads instead of starting them. Each asked cell goes into an ordered `std::set<int>` of waiting indexes, and at most six loads run at once, matching the connections to one host. A separate `loadWaiting` picks the next index relative to `reach(0)`. It takes the first waiting index at or after the view's first row, or the last one before it, whichever row is closer. This order is what makes a scroll favour the rows in view. A cover `scaledimage::isCached` can supply skips the queue, since it costs nothing to fetch. Cells that `place` lets go are erased from the set, and `cellsReset` clears it. In-flight loads still decrement the counter when they finish, even across a generation change, so the count stays honest. A `qScopeGuard` calls `loadWaiting` after every result, on every early return, so the queue never stalls. A per-cell `loading` flag keeps a cell from being started twice.

The painting moves off the interface thread. When an image arrives for a cell that already has a picture, `makeAway` paints only the image layer over a copy of the picture, and the frame keeps showing the old picture meanwhile. Because of that copy, I need a `look` counter that `repaintCell` bumps. A worker result painted under an older look is dropped and the cell just updates. If the image changed while the worker ran, another `makeAway` follows. The result comes back through a shared holder rather than the future's result. If the future's watcher still held a reference to the image, the next paint over it would detach into fresh memory. The worker also calls `background::yieldToInterface`, and decode and scale move to `background::runImage`, so image work gives way to the interface thread.

`pictureOf` gains an `opening` flag. It paints in the frame only from a `spare` image of the right size, or from fresh memory when nothing at all is shown or under way, meaning the grid has just opened or jumped far. Otherwise it hands the cell to the worker and returns null, and the frame shows the box and cover as before.

In `paintEvent` I'll clip to each cell's outer rect before drawing its picture. Under the frame's many-rectangle clip, the raster engine probably splits the copy across the shared pool's threads and waits for them. I'll reset clipping afterwards for the focus ring. `imagesSettled` must also count a cell still being made as unsettled, since the image is not on its picture yet.

For the test, the cover requests are held in the store and every image cache is cleared first, using a new `scaledimage::clearCache` alongside the network clears. With a 600-item list, exactly six image requests should be held. After a stepwise scroll to half way, still six, and none more. Once released, the painted rows in view should be far down the list and each should show its image. An existing test that counts entity requests has to accept more than one, since the next page may already follow.